Printing misbehaves when a document's print settings hold extreme values. A small font scale gives printed text a font size of zero or below. A large print origin at a big grid unit can overflow when the origin shift is computed. Both are undefined or garbage input for the drawing surface. Printing should always produce a usable font size of at least one and a bounded origin shift, whatever the document says.

Today `baseFontSize` returns `gridUnit / 6 + fontScale - 12` when printing, with no floor. A low `fontScale` or a tiny grid unit makes it zero or negative. `fontPercent` then scales that by a percentage and can also round a small positive base down to zero. `originShiftX` and `originShiftY` multiply `print.originX`/`originY` by `passGridUnit_` in plain int, so large values overflow. The fuzz harness is about to read `fontScale`, margin and the other print fields straight from the document's settings line, and to install the page outline and title block. That will hit these paths with arbitrary numbers, so they need to hold up.

I floor the printing base size at 1. I also floor the `fontPercent` result at 1, but only when printing, because screen sizes come from `gridUnit` and I don't want to change screen behaviour. For the origin I widen the product to `int64` and pass it through `clampCoordinate`. I still need to check that its bounds suit an offset that is later subtracted from coordinates in `moveTo`/`lineTo`. Tests should pin a negative or zero font scale giving size 1, a small `percent` never yielding 0 when printing, and a huge origin not wrapping.